On the staff management page, adding a new member and reinstating an earlier one each carry their own copy of the ending. That ending closes the sheet and announces the addition, or shows "Personel eklenemedi: …" on the sheet. Deactivating a member likewise wires its confirmation dialog inline. The aim is to keep these endings identical and easy to extend without any change in what users see.

Today both submitNewStaff and reinstateStaff end the same way in their async callbacks. On failure they return if the sheet is gone, otherwise clear the busy state and show "Personel eklenemedi: " plus errorText. On success they close the sheet if it still exists and call addedMessage. In reinstateStaff the copy even rethrows the exception_ptr only to catch it again. I'll move this into one member, addingEnded, which takes the sheet, the input and an std::exception_ptr (null for success). That is why the header now needs to include exception. Passing the pointer through directly lets reinstate skip the rethrow, while submit's catch block hands over current_exception. The `self` guard stays in the callbacks, and the sheet null checks move into the helper.

toggleStaffStatus builds its QPointer-guarded confirmStaffAction lambda inline. I'll pull that out into confirmThenApply. It takes the title, text, confirm label, colour, entry and a member-function pointer, and runs `apply` only on yes and only while the page lives. The header forward-declares QColor for it. Tests should check that failure text appears only while the sheet is open, that success closes the sheet and shows the message, and that cancelling or destroying the page skips applyStaffStatus.